The program's operator-facing messages are Russian, but the simulated instrument and the connection code still show English. This includes the device description, "Disconnected", busy and memory errors, calibration prompts, and the "Script input" caption of the calibration number dialog. The simulator's calibration is also wrong: it measures the white tile before the operator has placed it, and only then asks for the black trap. I want every text the operator sees to be in Russian. Calibration should ask for each reference, wait for the operator to confirm it is in place, and only then measure it.

Today the connection tests pin the English texts in several places. There is the status after connecting, the "Disconnected" status after a disconnect, a lost connection, a failed driver change and shutdown, the busy message, the memory read error, and the calibration prompts and failures. The calibration test also pins the old order. Calibrate opens an information window titled "Place the white tile" while the instrument already measures the tile. The first box the operator sees reads "White tile measured. Place the black trap", and the second is the completion box. The tile is therefore measured without anyone confirming it is there, and the window carries an instruction the operator has no chance to act on.

The fix has two parts. The simulator's texts become Russian, held in the driver's code page as its interface carries them. The connection's own strings ("Disconnected" and the caption of the calibration number dialog) become Russian as well. Calibration is reordered so that each reference gets a prompt step first and a measuring step after the operator answers it. I keep the host-side mechanism as it is: a message box for a prompt, an information window while the instrument measures, and that window closed by the next step. Only the simulator changes what it sends and when. Rebuilding the dialogue in the connection would tie it to this one driver.

The reworked calibration test should pin the full sequence the operator sees, not just the final state. I will record the host calls made after calibrate starts and keep only the message boxes and status texts, in order. The tile prompt box comes first. Then status 0 shows the tile being measured and status 1 shows 50. Next is the trap prompt box, then status 0 for measuring the trap and status 1 at 100. Last come the completion status and the completion box. The dialogs should show exactly two open/close pairs, and each window is titled with the measuring text, not the placement prompt. All three boxes should use the information icon. Because the check looks at calls after a recorded starting index, connection-time status calls do not leak into it.

Timing is the subtle part. The simulator delay of 100 ms per reference lets the host read the prompt of the step that calibrate returns before the instrument thread moves on. I will reword the comment to say a reference, not just the tile, takes that long. The wait condition rises to three boxes, since there is now a box per reference plus completion.

The failure test shifts too. With the "fail" setting, the earlier number error box is followed by the tile prompt and the trap prompt before the failure. That puts the failure box at index 3, so the wait needs four boxes. It should also confirm that status 0 reads "Ошибка калибровки!" after the trap failure, not just after the range error. The test that passes a number on should check the dialog caption "Калибровка" with the Russian question. It should no longer expect an "open" event right after the input. Instead it checks that the first box asks for the white tile.

The remaining edits are string swaps in expectations: the device description, "Прибор отключён" wherever a disconnect is checked, "Прибор занят", and the Russian memory read error in both the box and the status. The test asserting the "Disconnected" status after a lost reading elsewhere needs the same update. I still need to look over other suites for English expectations that these drivers or the connection produce.